When an outlet's login method is set to "Card Only" or "Card with Password", the main window's Log In cannot use a card. It shows "Card Login is Not Available Yet! Please log in with your user and PIN." and then opens the user-and-PIN form. Staff at card-login outlets cannot swipe in. The terminal needs to open a card-only form or a card-plus-PIN form to match the outlet's method, so that a valid staff card logs the person in.

In TMainForm::LogIn, a local create lambda builds a login dialog for a TLoginFormKind. If m_options.createLoginForm is set, it defers to that. Otherwise it builds TLogInNumbersForm only for UserComboWithPassword and returns nullptr for the card kinds. The caller then shows CardLoginNotAvailableText and retries with UserComboWithPassword. So any card method always ends in a notice and the PIN form. The card forms, TLoginByCardForm and TLoginByCardAndPasswordForm, live under login/. I want create to build them, using the same arguments as the PIN form: the data module, m_options.showMessage and this.

I'll replace the single if with a switch over the kinds. CardWithPassword and CardOnly return their forms, and UserComboWithPassword breaks to the PIN form after the switch. Because the PIN form sits after the switch, create never returns null when no factory is injected. The fallback after create can stay, but only for an injected createLoginForm that returns null for a card kind. In that case it quietly falls back to user-and-PIN. The old message no longer fits, so CardLoginNotAvailableText and its message() call go. The method-to-kind mapping earlier in LogIn seems unchanged, though I should check it still maps the method strings as the tests expect. The "if (!form) return;" check stays for a factory that refuses every kind.

Tests: the window test's stub factory no longer needs to return null for card kinds. A new data-driven test should set Login_Method to "Card Only" and to "Card with Password", clear createLoginForm, and check two things. First, the matching card form opens. Second, a sandbox staff card, plus PIN 4444 for the second case, logs the user in with no messages.